When the XDG user folders are not configured, downloads land in a `downloads` folder hidden inside the app's state folder, where users rarely look. The wanted default is ~/Downloads, created when missing, as xdg-user-dirs would do, with the state folder used only as a last resort. An XDG entry that points at the home folder itself should not count as a Downloads folder. A candidate folder whose name is not UTF-8, that is not a folder, that another user owns or that others may write to should be skipped with a report saying why. If even the state-folder fallback fails these checks, set-up should fail with an error naming the folder and the reason.

Today `default_download_dir` returns GLib's XDG Downloads folder, or else `state_dir`/downloads, and creates nothing. It always succeeds and checks nothing. A fresh state file takes whatever it returns. So a desktop without user-dirs.dirs puts downloads under ~/.local/share/<identifier>/downloads. An XDG value of "$HOME/", or the home folder that some GLib versions return for a missing entry, would send downloads straight into the home folder. Nothing stops a world-writable or foreign-owned folder from becoming the download target either.

I want a fixed order of candidates. First comes the XDG folder, when it is a full path and not the home folder itself; a missing one is taken as it is, since the first download makes it. Next comes `home`/Downloads, made with 0755 under the umask when it is missing and the home folder exists. Last comes `state_dir`/downloads, which is not made here. To test this without touching GLib's per-process cache or the real environment, I split the logic into `choose_download_dir(xdg, home, state_dir)`. The old name stays as a thin wrapper that feeds it GLib's value and the home folder: HOME when it is absolute, else the user database. That home lookup is the same one `resolve_state_dir` already does inline, so I pull it into a shared helper. The state-folder check already has the ssh-style ownership rule in `check_own_folder`. I split out a `not_own_folder` that returns only the reason, so candidates can be passed over with a report rather than refused.

The last candidate is different: there is nothing after it, so it is refused with an error rather than skipped. That forces the return type to become `Result<path>`, and `setup` has to propagate the error. It also means the state folder must already exist and be checked before the download folder is chosen. I reorder set-up so the download folder comes after the state folder is prepared, and update the `setup` comment to match.

Edge cases to watch:
- a relative XDG value;
- an XDG entry with a trailing slash that equals the home folder;
- a name with invalid UTF-8, which must be reported with the bad bytes replaced so the report stays valid text;
- a file where a folder is expected;
- group-writable 0775, which should be accepted;
- sticky 01777, which should be rejected because others may write;
- a home folder that does not exist, where ~/Downloads must not be made.

To tell "missing" from "unreadable" I look at ENOENT from stat, not at exists().

Tests should walk a table of cases, each in its own folder holding home, state and XDG folders. Each case checks the chosen path or the error, and also that nothing extra got created. Cases needing another user's ownership need a second uid to chown to. The app fixture now sets HOME to a missing folder, so existing tests still land on the state-folder default, and its comment about the XDG user folders needs updating.